Work run answering is let go when any call anywhere has waited past the no-answer bound, not only its own calls. If one run is stuck on a hung disk, an unrelated run whose disk answers is wrongly abandoned. Leaving unanswered calls also sweeps up other runs' stuck calls, and marks their disks unanswered, instead of only the calls of the run being let go. Each run should answer for its own calls only. Tests that hang a disk on purpose also need a much shorter bound than the fixed 3 s, so they run quickly.

Today RunAnswering starts the work on a detached std::thread and waits on a condition variable, waking every kLookEvery (20 ms). On each wake it asks LongestWait(), which looks at every call under way that is not yet left, from any thread. Once that reaches kNoAnswer, it calls LeaveUnanswered() and returns false. LeaveUnanswered() in turn marks every call older than kNoAnswer as left, whichever thread made it, and sets each such call's device flag. So the decision and the action are both global. Work whose own calls answer promptly is abandoned because some other run hangs. The other run's calls get left by whoever happens to look first, not by the run that is being let go.

The cause is that calls are not tied to their run when decisions are made. Each tagCallUnderWay already records the thread that made it, but only ParkIfLeft uses that. I want the wait in RunAnswering to look only at calls made on the work's own thread. Once one of them has waited the bound, it should leave all of that thread's calls, and nothing else. LeaveUnanswered therefore takes the run's thread. It leaves every not-yet-left call on that thread regardless of age. That matters for nested calls: if any call on the thread survived unmarked, ParkIfLeft would still see a left call and park, but the device of a younger call would never be flagged.

Rather than keep my own thread plus condition-variable loop, I reuse blockio::BoundedCall. I give it no time bound and a check, OwnCallsAnswer, that is handed the running thread. I still need to confirm that BoundedCall passes that thread as a pthread_t and polls the check while it waits. Because of that, the thread field becomes pthread_t, taken from pthread_self() and compared only with pthread_equal, since pthread_t is opaque. LongestWait and the own-calls check share one helper, LongestWaitOf, which takes a predicate. That keeps the locking and time arithmetic in one place. Thread handles could be reused after a thread exits. But an answered thread's calls are erased in the destructor, and a left thread parks for good, so a stale handle should not match a live call.

The bound becomes configurable through NoAnswerBound and SetNoAnswerBound, held in an atomic count of milliseconds that defaults to kNoAnswer. NoAnswer(asked) keeps its logic, both its global check and its check including left calls, but reads the bound once and uses it for all three comparisons. kNoAnswer stays the constant tests restore in teardown.

Other code has to follow. The header's LeaveUnanswered signature and comment change. Any other caller of the old argument-less LeaveUnanswered, probably the product adapter's task-leaving path, needs a look to pass the right run. The engine hung-disk tests set a short bound in suite setup and restore kNoAnswer in teardown. The gate helper those tests use can move into a shared test header so the bounded-read tests use it too.

Tests should pin down two things. The first: two runs each block on their own disk, and leaving one run's thread leaves exactly one call and flags only that disk. LongestWaiting still reports the other disk, and after both gates open, only the other run goes on past its call. The second: while a different run's call hangs well past the short bound, work run answering that makes answering calls returns true rather than being let go.